Several one-line function definitions in the Qt list view wrapper, such as the icon, remove and header accessors, are squeezed onto a single line. That does not match the multi-line style used elsewhere. Reformat them so every function body sits on its own lines, with no change in behaviour.

QtListView currently defines icon, remove and header as single-line bodies: the signature, braces and one statement all sit together. Their neighbours, text and add, already use the usual block layout. Other places in the codebase have the same packed style: QtSocket's destructor and localHostName, and a test fixture's settingsFile helper. It looks like a formatting pass that treats short function bodies uniformly, so I expand all three here to put the body on its own line between braces.

This is whitespace only. icon still reads the IconRole data and converts it with toInt. remove still deletes the item it takes. header still returns the header item's first-column text. I only reflow; no expressions or names change. No new test is needed. The existing list view tests should pass unchanged, and the check worth running is a formatter check that confirms the file is stable under the project's formatting rules.